The clause-binding logic lives only inside the private statement wrapper in the rebuild file, so other code that builds reads from a TPlainClause, such as the benchmark's difference writer, cannot reuse it. It should be usable with any plain statement.

Today BindClause is a member of TStatement, a subclass of TPlainStatement inside an anonymous namespace. It walks clause.Values and binds each in turn from place first onward: a long long as sqlite3_int64, anything else as a string. It returns the next free place. Nothing outside this file can reach it. The benchmark's WriteDifferences is moving from a fixed pair of year places to a general TPlainClause where, with the close date at ?1 and the clause's values after it. It needs exactly this binding on its own TPlainStatement.

I'll move the loop into a free function taking a TPlainStatement&, defined after the anonymous namespace, and declare it in the header next to TPlainClause with a forward declaration of the class. I'll keep the member as a one-line forward so the existing callers stay untouched. Calling it from inside the class needs the qualified ::BindClause, or the member would hide it. A test should check that mixed number and string values bind in order and that the returned index is first plus the number of values.